Saving a design or a technical remark tells the caller only yes or no. When the save does not happen, the program cannot tell a write that broke part-way from a target it should never have touched, such as a named pipe sitting where the file should go. So it cannot tell the user which of the two happened. The file writers should report how a save ended, not just whether it worked. Registering the desktop file type should pass over a named pipe in the entry's place without waiting on it, and still write the other files.

Today `writeDesignFile` and `writeRemarkFile` return a bool. The tests in this design-files suite use that bool only as a precondition: they write a crafted `DesignRecord` to a `.Vqd` file and then exercise `mnuFileOpen` on it. They assert `ASSERT_TRUE(writeDesignFile(...))` before opening pictures by bare name, library sketches, out-of-range values, repaired number schemes, named pipes as picture paths, oversized pictures and bad winding values. None of these tests checks why a write failed. They just need the file to be on disk.

The bool is the problem. A false folds every kind of non-save together. The write that the file-size limit cuts off half-way is one. A folder that does not exist is another. A target that is not a regular file at all, such as a FIFO, is a third. The caller that has to word a message or decide whether to retry cannot separate them. So the writers should return a small outcome type instead. Its success value is `FileSave::Written`, and there is at least one failure value, `FileSave::Failed`. The outcome of writing into a missing folder is pinned only as "not Written", which leaves room for a separate value for a target the writer refuses to touch. The exact set of values still needs settling where the type is declared.

I could keep the bool and add an out-parameter or a last-error query. But that leaves every caller free to ignore the reason, and it spreads state around. Returning the outcome by value makes each call site state what it expects. An enum class also will not convert to bool, so any call site I miss fails to compile rather than quietly testing the wrong thing. That is the reason every `ASSERT_TRUE(writeDesignFile(...))` here has to become `ASSERT_EQ(..., FileSave::Written)`. The same goes for the remark-file writer's callers and the other suites: value ranges, lead-out figure sheet, requirement entry, lead marks, dialogs, design changes and the design-file unit tests.

In this file the edit is mechanical, one assertion per write, and the scenarios themselves stay the same. I have to be careful with the loops over cases. In the library-sketch loop, the number-repair loop and the winding-value loop, the assertion sits inside a SCOPED_TRACE, and it must keep aborting the test when the precondition write fails. ASSERT_EQ does that just as ASSERT_TRUE did. The pipe test in this file puts a FIFO only in the picture and sketch paths, not in the `.Vqd` itself, so its design write is still expected to be Written.

Other code has to follow. The production save path probably branches on the old bool and now has to map the outcomes to messages. The desktop file-type registration has to use the same care when a named pipe sits at the desktop entry's path. It should not block on it or replace it, should report failure, and should still write the MIME package.

Tests should pin these down. A normal round trip returns Written. A write cut off by `FileSizeLimit` returns exactly Failed and leaves the old bytes and no temporary file. A missing folder returns something other than Written. A FIFO at the desktop entry stays a FIFO under a watchdog, and the MIME package file exists anyway. Here the tests only need the stricter precondition, so a save that quietly does something other than writing stops the test at the start.